When the grid font is made larger, the fixed-width columns in the day view (Time, Category, Done?, Alarm?) and in the to-do table (Category, Done?) stay at their DPI-scaled default widths. Headers such as "Alarm?" and cell text get cut off with an ellipsis. At any grid font size, each fixed column should be wide enough to show its header and its widest cell in full. What should still take up the remaining space.

Right now resizeGridDay and resizeGridNonday build a GridMeasures from the DPI, grid width, scroll bar extent, frame width and scroll state. For the day grid they also pass widestTimeText. The width functions then give each fixed column scaled(pixelsAt96, dpi) and hand the rest to What. Only the Time column looks at font metrics, so a larger font truncates the others. My fix is to add a per-column fitWidths array to GridMeasures and have the column-width functions take the larger of the scaled default and the fit width. I prefer this to a font-based scale factor because it measures the actual header and cell text, which also covers the sort mark on the header and long category names.

CellGrid gains textFitWidth(col). It returns 0 for an out-of-range column or a table with no rows. Otherwise it measures the header, including margins and the sort mark when that column is sorted, and the first line of each cell, plus some padding. In resizeGridDay I fill columns 0, 1, 3 and 4, skipping What. In resizeGridNonday I fill columns 0 and 2. The measures stop being const, and the day initializer gets an explicit {} for the new field. I also want the row height to grow with the font, so setRowHeight should remember the requested value and setGridFont should reapply it.

Tests should stop asserting exact default widths and check "at least" instead. What should still equal the grid width minus the actual fixed columns. A new test should walk through several font sizes and check that every fixed column fits its header and its cells.